Path-drawing helpers sit in the play layer, even though rendering code and the main window use them too, so other modules have to reach into play to draw trail segments. Move them to the rendering layer. Segment calls should take each endpoint as one model-space point rather than four loose floats, so an x cannot be paired with the wrong y.

In HandleWalkKey, DrawPathSegment currently takes canvas, view, four separate floats for start and end, and a shade. That forces splitting a ModelXY from stepCentre back into next.x and next.y. The exit case passes m.PosXf twice with m.PosYf and view.ModelDepth, which is easy to misorder. The header that declares it is play/PathDrawing.h, but the main window and render-side files include it as well. So the dependency runs the wrong way. I'm moving the declarations under render as PathLines.h and changing the signature to take two ModelXY endpoints. At the walk call sites I can then pass {m.PosXf, m.PosYf} and next directly, and the exit segment becomes {m.PosXf, m.PosYf} to {m.PosXf, view.ModelDepth}.

The other includers switch to render/PathLines.h. They also pick up classic/ClassicPath.h and honeycomb/HexPath.h, which suggests style-specific path code is being split out of the old header. Those files also move TimerDispatch from render to drawing. Every remaining DrawPathSegment caller needs the new signature, so I'll check the whole build for them. A test should confirm the drawn segment endpoints are identical before and after, especially the exit segment to ModelDepth.